CT6::HighReflEvents can go wrong when the starting position gives a dB level that, once scaled, falls far outside the int32 range. The cast to an integer threshold then has undefined behaviour. Extreme levels should instead clamp to the nearest representable floor, so the event query stays predictable.

Right now HighReflEvents reads floorDB from GetDBAtKM(fromKM). If that equals T6_NO_VALUE the floor is 0. Otherwise it multiplies floorDB by m_dpwScaleFactor and uses static_cast<int32_t> to make the threshold. A double-to-int cast is undefined when the value is outside int32 or is NaN. An odd trace level, or a large scale factor, is enough to produce a garbage floorValue, or worse. Ordinary data probably sits in a 16-bit range, so saturating is a fine answer here, and it beats rejecting the query.

I'll add a small helper near the other file-local helpers. It returns INT32_MIN when the value is not greater than INT32_MIN, which also sends NaN there. It returns INT32_MAX when the value is at or above INT32_MAX. Anything else is cast as before, so in-range values still truncate toward zero and normal results don't change. That needs <climits>. Tests should check that a huge positive level, a huge negative level and an ordinary fractional level all come through as expected. Other uses of the same scale-and-cast are worth a look.